Before a backup is restored to a unit, the restore question only offers Yes or No. The user cannot see what the restore would actually change. We want the question to carry a third answer that opens a list of the differences. That answer must run only its own action, and Escape must still mean No. The list of changes needs a summary line above it. When it is shown again it must hold only the latest lines. It must scroll from the keyboard once it has focus, so long lists stay usable without a mouse.

Today the message service has two ways to ask. Confirm is the yes/no question, as used for "Quer mesmo excluir?". Choose takes a list of answers, each with a caption, an object name and an optional action, plus the index that Escape maps to. The restore flow needs something in between. It is still a Yes/No question, but with an extra button that does something else: it shows the changes the restore would make. Nothing in the UI currently lists those changes, so there is nothing for such a button to open.

I could build the restore prompt from Choose by writing out Yes, No and the extra answer by hand. That would repeat the Yes/No captions and the Escape handling at every call site. It would also drift from how Confirm behaves elsewhere. I would rather give Confirm an optional extra answer in the same caption/object-name/action shape that Choose already uses. Then the Yes and No buttons, the default and Escape all stay as Confirm defines them, and the extra answer only adds a button. The test has to hold it to three things. Clicking the extra button, found by its object name btSeeChanges, runs only that action. The default button is still No, and Escape runs nothing. Yes still runs the yes action afterwards. Asking three times in a row on the same service also checks that each new box works on its own.

For the list itself I want a small widget that lives with the other UI pieces and can be tested on its own. It has a summary label, lbSummary, and one label per change, each named with an lbChange prefix, inside a scroll area named sbChanges. The widget is reused each time the user asks, so the main edge case is being shown again. Lines from a previous, longer call must be dropped, not added to. The test first shows 40 lines, then 1. It then checks that the widget's reported lines equal the single new line. It also checks that exactly one lbChange label remains, found by a regular expression on the name, and that the summary text has been replaced. That catches both stale labels and a stale summary.

The second edge case is the keyboard. A plain QScrollArea takes focus by default, so PageDown reaches it once it has focus. The area keeps its default StrongFocus policy. The test shows the widget with 40 lines in a 300×200 frame so the content overflows. It waits for the window to be exposed, gives the area focus and presses PageDown. It expects the vertical scroll bar to have moved past zero. I use QTRY_VERIFY for focus, since it can arrive a little later on some platforms.

Outside this file, the main window has to build a page for these changes. The restore question has to pass the extra answer, and the file has to pull in the new header along with QLabel and QRegularExpression. The restore tests elsewhere will cover the summed-up question and the on-request listing end to end. This file keeps to the widgets.

While I am in this file, the formatter also realigns a few trailing comments in the colour swatch test and rewraps the Choose call. Those are layout only and change no behaviour.